The history file's event table is fixed at the layout the console writes today, and the column names are typed out by hand in several places. When a release adds a field to recorded events, files written by earlier consoles will either stop opening or break on the first insert, and users would lose their history or have to delete it. Adding a field should be a single edit, and opening an older history.db should upgrade it in place, keeping its messages, stations and open alarms. Browsing such a file read-only should keep working too.

Right now the writer connection reads PRAGMA user_version, refuses files above 1 with "it was written by a newer console", and then runs SchemaStatements. That list starts with CREATE TABLE IF NOT EXISTS event carrying fifteen fixed columns and ends with PRAGMA user_version = 1. The same column list shows up again in the store's INSERT, in the query side's Columns string and in ReadRow's positional reads. If I add a column, a file made today already has its event table, so IF NOT EXISTS skips the create. The new column never appears, and the writer's INSERT fails on every event.

The fix has two parts. First, the event table's columns become one list of name, SQL type and a setter onto TTrafficEvent, kept in HistoryColumns. The schema version is derived from that list, so nobody has to remember to bump it. Second, schema preparation moves out of the connection constructor into PrepareHistorySchema, which compares the table as it is with the list. If PRAGMA table_info(event) returns nothing, it builds CREATE TABLE from the list with id INTEGER PRIMARY KEY first. Otherwise it issues ALTER TABLE event ADD COLUMN for each listed name that is missing. I'd rather diff the real columns than key a chain of migration steps off user_version. The table itself is the truth, and this also repairs a file whose version was bumped but whose ALTER never ran. The indexes, station, FTS and alarm statements stay in SchemaStatements and keep their IF NOT EXISTS. The event create and the user_version pragma leave that list.

Atomicity matters here. The whole thing runs inside BEGIN IMMEDIATE, so a kill halfway leaves the file as it was, and any exception triggers a ROLLBACK and is rethrown. I read user_version before opening the transaction and drop that QSqlQuery first so no statement is left pending. The "newer console" check runs before BEGIN, and it now compares against the derived version instead of a literal 1. user_version is written only when it differs, so an up-to-date file's schema check changes nothing.

There is an edge case in SQLite itself. ALTER TABLE ADD COLUMN rejects NOT NULL without a default. So any future column declared NOT NULL needs a DEFAULT in its type string, the way status_known has NOT NULL DEFAULT 0. Old rows will hold NULL or that default in the new column, and each column's setter has to cope with that.

The readers probably never migrate, because a read-only open must not change the file. So the query side asks EventColumnsOf which columns exist and selects NULL AS name for missing ones. ReadRow then walks the list in order starting after the id. The store builds its INSERT column and placeholder lists from the same list, and WriteEvent has to bind in that same order. Both sites need to include the new header.

The test should build a version-1 file by hand, with the exact old event DDL, the indexes, the trigram FTS table, station and alarm, plus one message and one open alarm. Opening it read-only must still find the row by text and station and give the same CSV fields. After the writer opens it, the same row must come back unchanged, the alarm must survive, and user_version must equal the current version. A second open must be a no-op. A file whose version is above the current one must still be refused.